The progress reporter's source does not follow the formatting used in the rest of the tree. Its constructor initializer list is packed onto two lines, and its stderr messages have overlong lines and continuation lines aligned to the opening parenthesis. I want this file brought in line with the shared layout, along with the other files being reformatted, so future diffs show only real edits. Its runtime output must not change at all.

Right now the ProgressReporter constructor puts label_, totalFrames_, terminal_, start_ and lastPrint_ on two lines with trailing commas. In Update, the terminal branch's fprintf continues on a line aligned under the opening parenthesis, and the non-terminal branch's fprintf sits on one line that runs past the width used elsewhere. The other files being touched use a different layout: one initializer per line with a leading comma, continuation lines indented one level instead of aligned, and long calls broken right after the opening parenthesis. I am making this file match that layout rather than leaving it as an exception.

The work is whitespace and line breaks only. The format strings, argument order, the 30-column bar, the early-return condition on lastPercent_ and the two-second throttle all stay as they are. The initializer order is unchanged too, though members are built in their declaration order, so what matters for lastPrint_, which is set from start_, is that start_ is declared before it in the class. No new behaviour needs a test. The checks are that the project still builds without new warnings and that progress output on a terminal and on a redirected stderr is byte-for-byte the same as before.